When captions are painted over the title bar, each overlay re-examines its target window on every look. Under Wine no window events arrive, so the overlays poll every 100 ms. Each look makes several round trips to the window system about another program's windows: finding the top-level window, then asking separately whether the target is visible and whether it is minimised. With many windows, this makes mode 0 passes, and the overlay's catching up after its target moves, slower than they need to be. We want those looks to cost fewer window-system queries without changing what the overlays decide.

Right now `Observe` calls `RootOf(target)` every time it runs. For a top-level target it then reads `GWL_STYLE` to check visibility and calls `IsIconic(root)` separately to check for minimisation. `Check` calls `RootOf` a second time before it creates or positions the overlay window. `OnTargetEvent` calls `RootOf` for every overlay whose target is not the event window, on every window event. All of these are cross-process queries. The top-level window of a given window does not change over that window's life, so recomputing it is wasted work.

My plan is to keep the root in the `Overlay` struct and fill it lazily. `Check` sets it when it is still null. `Observe`, the overlay-placement code and `OnTargetEvent` then read the stored value. Filling it in `Check` rather than at insertion means every entry point that observes a target has the root ready. I still need to confirm that `OnTargetEvent` cannot run on an overlay that has never been through `Check`. If it can, a null root just compares unequal to the event window, so the target would only match directly, which is harmless. When the root equals the target, the style word already carries `WS_MINIMIZE` next to `WS_VISIBLE`, so one `GetWindowLongPtrA` answers both questions and `IsIconic` is no longer needed. For a child target I keep `IsWindowVisible` on the target and `IsIconic` on the root, because a child's own style says nothing about its ancestors. `DwmCloaked` keeps taking the root.

I'm not caching the visible or minimised state itself. That state genuinely changes, and under Wine the polling is the only way we find out. The root is the one fact that stays fixed. One edge case to think about is a target destroyed while its overlay entry lives on. `Observe` presumably returns early with `exists` false before it touches the root, so the stale handle should not matter, but that needs a check.

For testing, the benchmark should measure a mode 0 pass once every overlay is showing its picture, and how quickly the overlay follows the front window when that window is moved by a few pixels. The overlay is found by its class and its owner. A correctness check should confirm that minimising and restoring a top-level target still hides and shows its overlay.